Writing the word list and NAMES.TXT is slower than it should be, because each formatted line goes to the file separately. The two builders also repeat the same padded-column, CR LF line format. Output should stay byte-for-byte the same. Separately, files whose paths contain non-ASCII characters probably fail to open, because the path is re-encoded from Windows-1251 to UTF-8 before opening.

Right now `buildWordList` and `BuildNameList` each loop over their sorted texts. They format each one with `FormatValueInto` into a one-line buffer, append CR LF, and call `CheckedWriter::Write` once per line. With long lists that is one write call per word. I will move this into one shared helper in the text-file code. It formats lines straight into a growing string and hands it to `Write` once it reaches `kWriteBufferSize`, then writes whatever is left at the end. Both builders call the helper and drop their `FormatValue` includes. I prefer this to tuning the writer's own buffering, because it also removes the duplicated formatting loop. Each slot is the width clamped to 0 through `kMaxFormattedWidth`, plus two bytes. That relies on `FormatValueInto` filling exactly that width, which the name list already assumed. The final `Write` may get an empty block, so I need to check that `Write` handles that.

`openFile` currently passes paths through `cp1251ToUtf8`. The paths held in the boxes are already the file system's bytes, so it should open them as given. Tests should check the exact output bytes for an empty list, a list whose lines cross a block boundary, and a path with non-ASCII bytes.